The line-drawing benchmark no longer fits its first pass into one batcher frame. Its header comment says a frame holds fewer than 128,000 vertices, but the batcher also keeps room for the screens' quads, and the first pass puts sprites plus all plain lines at 120,000. The benchmark should build each pass within the real capacity so it measures the intended work instead of overflowing.

Right now appendFrame tags every one of the kLines plain lines with kFirstPass, and the sprites go there too. The header works it out at 120,000 vertices, just under the 128,000 ceiling, with 80,000 in the gradient pass. The batcher also reserves room for the screens' quads, which cuts what a frame can take, so 120,000 is probably too many. From the header's totals, each line costs 8 vertices and the sprites 40,000, so the first pass needs fewer lines.

I'll keep two passes and move some plain lines into kSecondPass, rather than adding a third frame or dropping work, because the benchmark should keep the same total load. I'll add a threshold and send lines with index below 8,000 to the first pass and the rest to the second. That gives 40,000 + 64,000 = 104,000 in the first pass and 16,000 + 80,000 = 96,000 in the second. Both passes leave margin under 128,000 for the reserve. I still need to check the exact size of that reserve. The first pass keeps the overlap of pool-written lines and directly written sprites, which is what the benchmark measures. The header comment has to be updated with the new split and totals.